If a FlameSlider drag's mouse release never arrives, for example because the slider is hidden or disabled mid-drag, the slider stays stuck in its drag state with the enlarged, brighter knob. Hiding or disabling the slider should end the drag, and a fresh press should always start a new drag cleanly.

Today a drag begins in mousePressEvent, which records m_dragStartX and calls dragTo. It ends only in mouseReleaseEvent, when the left button comes up while m_dragStartX is set, and that path calls endDrag. If the release is lost, nothing clears m_dragStartX. That happens when the widget is hidden or disabled under the pointer, or when the grab is taken away. The knob then stays at 1.12 with its brighter glow, and the next press overwrites the start position without ending the old drag.

I want to end the drag wherever it can silently die, not build a separate recovery path. I'll override hideEvent and changeEvent, each calling the base class first. changeEvent ends the drag only on EnabledChange when the slider is now disabled, so re-enabling does nothing. I'll also make mousePressEvent call endDrag whenever a stale m_dragStartX is still set, so every press starts afresh. This means endDrag probably runs before m_dragStartX is reset, and its animation back to rest still needs a look. The header needs the two new overrides and an updated class comment. Tests should cover hiding mid-drag, disabling mid-drag, and a second press without a release. Each should return the slider to its resting state.